When a poll finishes, the client deletes the saved messages on the server one at a time, and it waits for each DELE reply before sending the next command. With many messages on a slow link, this costs one round trip per message. Servers that advertise PIPELINING (RFC 2449) accept the commands all at once. Deleting a batch should take one round trip on such servers and fall back to one at a time on servers that don't pipeline. The call should report true only when every DELE is accepted. If one is refused, the server's first refusal should be given as the reason.

Today the poll loop's commit lambda calls `DeleteMessage` for each number in `toDelete` and ignores the result. Each call goes through `SendDele`, which is a full `Step` with its own wait. The wire protocol itself does not require that, but nothing in the component lets several commands share one wait. I want a `DeleteMessages(vector)` that the commit can call once.

Pipelining is only allowed after the server advertises it, so I ask CAPA. I ask it once per session: a cached `capabilitiesKnown_`/`pipelining_` pair that `ResetSession` clears. A `-ERR` answer means no pipelining. In a multi-line CAPA reply I skip the status line and the terminating dot, then compare each trimmed, lower-cased line with "pipelining". A batch of one, or a server that doesn't pipeline, takes the old path: `SendDele` for each message, continuing past failures so that every message is still tried. An empty batch is trivially true, and a call while busy or outside the transaction state is refused.

The pipelined path is the delicate part. I send all the DELE lines in one `Talk`, but the replies can arrive in several chunks, even split in the middle of a line. A single wait on CRLF would stop at the first line. I believe starting another `Talk` would probably discard what has been gathered, so `TSocketTalk` needs a `Resume` that re-arms the timer and the expected end without clearing the response. I count complete lines by newlines, so a partial line does not count as a reply. I keep resuming until the count reaches the batch size. I stop early on a talk error, on a closed socket, or when a wait brings no new line. Too few replies means `NoteFailure` and false. Otherwise the first line that does not start with "+OK" becomes `failureReason_`.

Tests should use a scripted server that replies only after all three DELE lines have arrived. A client that waits for each reply would time out there. The reply should be split mid-line, with a `-ERR` on the last line so I can check the reason text. A second batch in the same session must not ask CAPA again. The non-pipelining case should show CAPA once, then plain DELEs. The existing poll-cycle scripts now need a CAPA reply before their DELEs.